The `find` command only matches words against a control's caption. Its help text says the same. A word that appears only in a control's hint finds nothing. An edit box or list has no caption of its own, so it cannot be found by the text users see next to it. Searching should also cover hints and the labels beside edits and lists, and the help text must say so.

Today the `find` entry in kHelpDocuments says it matches the caption, in the chosen language CODE, against every one of WORDS. Users think of a control by what they read on screen. For a button that is the caption, but many controls also carry a hint. An edit or a list is identified by the label placed beside it, so caption-only matching misses them. I plan to widen the search so that a control's hint counts too, and so that an edit or list takes the text of the label next to it. The matching itself stays as it is: case and accents ignored, part of a word enough, all WORDS required.

The real work is in the search code, which probably lives elsewhere. This help text has to describe the new reach precisely. I am keeping the output formats, "NAME = VALUE (CAPTION — PAGE)" and "CAPTION — PAGE (TAB)", and the exit status 0 or 1 as they are. Tests should check three things: a word found only in a hint matches; an edit is found by its neighbouring label's text; and a word absent everywhere still gives status 1.